The video wall canvas can draw a preview rectangle and convert between screen and wall coordinates, but it cannot yet hold or show a scene. It does not load the scene the decoder currently shows. It does not create widgets for the scene's windows or keep them in layer order. It does not track a selected window, and it does not react to window change reports. The operator needs the canvas to mirror the live wall, to let a window be selected and raised, and to switch between windows and virtual LEDs. It should also tell the surrounding panels when the selection, patrol, PTZ or alarm state changes.

Today the WallScene header, a WaitTaskWidget, carries the drawing state: m_oLastPos, m_bDrawing, m_bLoadCurScene, m_nShowType and m_bRightDrag. It also has the frame conversion slots such as OnScreen2PosX and OnWndAreaChanged for the preview rectangle, GetBindText for a screen's binding, and a paintEvent. It has a flag for loading the current scene but nothing that actually holds the scene's windows or a selection. The canvas can describe geometry but owns no window widgets. That is the gap: nothing turns a CVideoWallScene into widgets on the canvas.

I plan to make the canvas own an ordered QList<WallScreen*> in ascending layer order, plus m_pSelScreen. Layer order in a list is the simplest thing that lets painting and raising agree. SortScreensByLayer, SetScreenLayer and GetNextLayer maintain it. I considered relying only on Qt's sibling stacking via raise(), but the scene beans carry explicit layers, and a list makes the order queryable by the control panels. CreateScreen builds one widget from a CVideoWallSceneWndBean. SetScene and ClearWidgets replace everything wholesale. UpdateSceneWnds then writes widget state back, so GetScene returns a current bean.

The live wall needs two paths. LoadCurScene reads from the decoder as a background task, so I override OnTaskDone from the waiting-task base to apply the result on the GUI thread. Incremental changes come as event entries, which is why EventBeans.h is pulled in. UpdateScreens takes a std::list<CEventEntry> with one kind and reports whether the canvas changed, so callers repaint only when needed. UpdateScreen handles a single COMMON_ID. FindScreen looks up by window id.

Mode matters here. A mode of 0 is plain operation with no drawing or hint. A mode of 2 is a local scene not tied to the decoder, so in that mode I probably must not push or pull decoder state. SetShowType takes 0 for windows and 1 for virtual LEDs, and 3 means the current type again, which re-applies visibility after a rebuild. SetDrawMode lets the mouse pass through the windows during right-button drawing. Otherwise the child widgets swallow the drag that draws a new window.

Placement has one subtle case. A maximised single-pane window or a sequence sits over the whole screens it covers. Any other window keeps its own area. GetMaxArea snaps an area outward to whole screens, and PlaceScreen chooses between the two. A resizeEvent override is needed so placements are recomputed when the canvas scales. SetScreenMinSize keeps tiny windows clickable. On selection I must handle an empty scene (IsSceneEmpty) and a selected widget that a change report deletes. In that case m_pSelScreen has to be cleared before the widget goes, or it dangles. OnScreenSelected takes a multi-select flag. The signals (select_changed, sel_patrol, show_screen_coord, show_led_coord, show_ptz, sel_chn, finish_playback, refresh_play_time, alarm_screen_changed) let the outer dialogs follow without reaching into the canvas.

Other files must change too. WallScreen and WallPane need the matching constructors and selection signals, the .cpp needs the bodies, and the owning dialog must connect the new signals. Tests should pin down four things. Layer sort order must hold after SetScreenLayer. GetMaxArea must snap to whole screens and leave an area already on screen bounds alone. A removal report for the selected window must null the selection and emit select_changed. UpdateScreens must return false when no entry matches a known window.